The device wrapper holds a live, reference-counted libudev handle. That ties every copy and every consumer to libudev's lifetime and linkage. Device information should be a plain value type built from what sysfs reports, with no libudev object kept inside it.

Right now QUdevDevice wraps a struct udev_device pointer, and its constructor takes over one reference. Its copy constructor, assignment and destructor exist only to manage that shared refcount. sysPath(), subsystem() and devnode() probably query libudev on each call. isValid() just checks the pointer for null. Because of this, a valid QUdevDevice can't exist without a udev context, and copying it touches libudev refcounts.

I'll turn it into a plain value holding three QStrings: sys path, subsystem and device node. A constructor takes all three, and the getters become inline. With that, the default copy and destruction are correct, so the hand-written special members and the forward declaration of udev_device can go.

isValid() becomes "sysPath is non-empty". That matches a default-constructed object. An empty devnode still means "no node", as the existing comment says.

Whatever code creates these objects, probably a monitor or enumerator, now has to supply the strings itself, from sysfs or uevents. Those call sites and the .cpp file still need a look.

Tests should check that:
- a default-constructed device is invalid
- the getters return exactly what was passed in
- copies are independent values